When a field value holds a line break, for example one typed into the item editor, saving writes that break into the file raw. A lone line feed then mixes line ends within a file that otherwise uses CR LF. Reading the file back joins the words on both sides of the break, so "New" and "York" come back as "NewYork". A break in a value should be saved so that it reads back as one blank, the way BibTeX reads a line end, and the file should keep uniform CR LF line ends.

In FormatLibraryInto each field is built as one string, the name, " = {", the value and "}", plus a trailing comma when another field follows. That string goes to AppendFieldLines, which handles wrapping under WriteOptions and ends lines with "\r\n". Whatever line feeds or carriage returns are inside the value pass through untouched. The reader evidently folds a proper line end plus the indentation that follows into a blank, but it glues words across a bare "\n". I would rather not change what the value itself holds, since the user typed it. Instead I split the assembled field line at each "\r\n", lone "\r" or lone "\n", counting CR LF as a single break. Each piece goes through AppendFieldLines, and every piece after the first starts with a continuation indent of max(1, InsertWidth + 2) spaces. That way wrapping still applies per piece and each break becomes a real file line end. A value with no break characters takes the old path unchanged.

Edge cases include a break at the end ("x\n"), leading breaks, and runs of breaks with blanks around them. Those produce pieces that hold only the indent, or the indent and a closing "}," fragment. The reader has to collapse all of that to single blanks and trim the ends. A test should cover all of these, with wrapping both off and on. It should check that every CR or LF in the output belongs to a CR LF pair, and that the text reads back without errors as one item with both fields intact and the expected collapsed value.